Writing a large table file today needs every part of the table held in memory at once, because the row count in the header must be known before anything is written. Parts should be writable to the file one at a time, as they are produced, so memory stays bounded. The file must still be replaced atomically.

The table writer puts the header first, including a row count, and then streams the rows of every part. That works only when all parts are at hand from the start. To append parts as they come, I want to write the header with a count of zero, stream the rows, and patch the four-byte count at a known offset just before committing. On POSIX this file has `writeAll`, which appends through the descriptor's position. I am adding a positioned write with `pwrite`, so the descriptor's position is left alone. Seeking back and forth with `lseek` would also work, but it is easier to get wrong. Like `writeAll`, the new function has to loop on short writes, retry on `EINTR`, and throw the same write error, advancing the offset by what was written.

The same function has to exist on Windows, using `WriteFile` with an `OVERLAPPED` offset, and be declared in the shared header, which then needs `<cstdint>`.

`AtomicFile` has to wait for its pending writes and flush its buffer before it overwrites anything. Otherwise the patched bytes could land before the header itself does. The patch goes in as the last write before the commit.

A test should write several parts, commit, and check that the header count equals the total rows and that the rows themselves are intact.